The CSV exchange header and the code and tests around it do not match the project's formatting rules. Column tables are aligned by hand and unevenly. Trailing comments drift by a space or two. Several lines in the reader and the tests run past the line-length limit. As a result, running the formatter rewrites these files, and any format check fails on code nobody meant to change. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

In the header, the 21-entry kCsvColumnNames array is laid out in three rows of seven names. The padding inside each row is uneven, so the columns do not line up. The trailing comments on CsvHeader::width, PowerLevel's value and watts, several ChannelRequest members and the two CsvExport members are aligned inconsistently within their blocks. None of this affects what the code does, but a formatter pass produces a different layout. In the neighbouring reader and test files, many statements and initializers run past what is probably a 100-column limit.

The cause is simply code that was written by hand and never run through the formatter. My fix is to apply the formatter's layout rather than tidying by eye. A hand-made layout would drift again and keep failing the check. For the array I keep three rows of seven, and pad every entry in a column to the width of that column's longest name. The table then still reads as a grid that matches the column order. Trailing comments on consecutive lines within each struct block are aligned to one column, as the formatter does, shifted by exactly the spaces needed.

The main risk in reflowing a table of string literals is changing its content or order. kCsvColumnNames is indexed by the CsvColumn enum, and it is the header the writers emit. So I have to make sure every name keeps its position and spelling, from "Location" through "DVCODE", and that the count stays at kCsvColumnCount. The same care applies to the test tables that are split across lines. Each ToneCase and SkipCase must keep its name, its expected tones or message, and its cells in the same order. kToneColumnNames must still list the seven tone columns in order. The reflowed condition in readDcs, the lambda signatures and message arguments in readTones, and the loop's starting value in ParseDecimalUnits, are only re-broken across lines. Their operators and operands stay exactly as they were.

Beyond the header, the same pass covers the CSV reader and its test files, which have the over-long lines. Other files in the project may have the same problem. They probably need the formatter run over them too, so the check passes everywhere and not only here.

No new test is needed, because nothing observable changes. The existing suites, ToneModeTest, SkippedRowTest and the export tests, should pass unchanged. That shows the tables kept their contents. Running the formatter again afterwards should report no changes, which confirms the layout matches.